Pressing Apply always rewrites the mouse's whole memory image, 342 chunks, even when one setting changed or nothing did. That makes Apply slow and rewrites EEPROM that did not need it. Apply should send only the chunks that differ from what the mouse is known to hold. It should still verify the first 256 bytes afterwards. When the program cannot be sure what the mouse holds, Apply should send the whole image. Examples are an unplug, a failed or refused write, or an unfinished read. The default-image write should keep sending everything and read it all back.

Today `DownloadParameter` sends the full image, 342 `WriteDataCmd` chunks, and then reads back 43 chunks covering 0x000–0x0FF. The unplug test leans on that. For its "write" and "verification" transfers it calls `DownloadParameter` and expects 342 write chunks and 43 read chunks, so every write chunk gets an unplug placed on it. Once Apply writes only what differs, that call no longer reaches every chunk. So I move those cases to `MemoToDataBuf_OnClick`, the whole write, which still sends every chunk and now reads all 342 back. The verification row's count becomes 342, and the comments describe a whole write instead of an Apply.

The root problem is that the session has no notion of what the mouse currently holds, so it cannot diff. One option is to read the mouse before each Apply and diff against that. That costs a full 342-chunk read every time, which is about what we are trying to save. Instead I keep a held image. It is set by a complete read, replaced only by a write whose verification passed, and dropped whenever certainty is lost. Apply compares the edited image with it in 6-byte chunks and sends the differing runs. If there is no held image, or the engineering identity changed, it falls back to the whole image. Keeping the verification of 0x000–0x0FF after a partial write costs little and keeps the old safety net.

The edge cases matter most for when the held image must be dropped. These are an unplug during a write, a failed verification (a write-protected mouse giving `Verify::Failed`), and a read that stops partway. The read case happens when the mouse goes silent after 100 read chunks, so `lastReadComplete()` is false. After each of these, `heldImage()` must be empty. If the mouse is still there, the next Apply must write all 342 chunks and leave the mouse equal to the image. After an unplug, the replug reads afresh, so nothing more needs checking.

A subtler case is bytes the mouse changes by itself. The CPI button stores the current level at 0x030 with its complement at 0x031, and the session never learns about it. An Apply with nothing changed sends no write and no read. It leaves the mouse's level alone but still makes the mouse take up its memory, which the test sees as a reload. An Apply that does write something goes on to verify 0x000–0x0FF. That verification finds 0x030 differing and rewrites it to the program's value, reporting `Verify::Rewritten` with no message, just as a whole write would. I want a test for both halves, so this behaviour is deliberate rather than accidental.

For the positive path, the test arrives, checks that the held image equals the mouse memory, and flips one bit of `ParameterA[6]`. The Apply should then write exactly two runs: the level's chunk at 0x006 and its section's checksum chunk at 0x02A, six bytes each. That is two `WriteDataCmd` and nothing else. Afterwards the held image, the mouse memory and the session image all agree.

Elsewhere, the header needs the held-image accessor, a way to forget it, and the last write's runs and chunk counts. The GUI transfer tests change as well. Apply now sends one chunk plus the 43-chunk verification, so its expected timing drops. Tests that used to expect a full write need a real change to make, and a new test covers the default button's whole write and full read-back. The command-line tool's output gains the chunk and window counts, and its refusal tests need `--full` so that a fault placed on a specific chunk is still reached.